Our clock samples and the NTP timestamps built from them only resolve whole milliseconds. That sub-millisecond truncation shows up in SNTP offsets and in the transmit timestamps we send. We want the finer resolution the system clock already reports carried through. Samples that only know milliseconds must keep working.

Today `SampleToNtpSeconds` adds `sample.milliseconds * 0.001` to the seconds. `SampleToTimestamp` builds the NTP fraction as `(milliseconds << 32) / 1000`. So every timestamp and every offset derived from a sample is quantized to a millisecond, even though `clock_gettime` returns nanoseconds. Once the clock side fills in a microsecond count, these two converters are where the precision gets thrown away.

For seconds, I prefer the microsecond field when it is non-negative and otherwise fall back to the milliseconds path. Samples built by hand with only milliseconds, probably in tests and fake clocks, still convert exactly as before; I still need to check what the microsecond field defaults to. For the fraction I use the sample's `Microseconds()` accessor over 1000000, which probably applies the same fallback. Shifting a value below a million left by 32 stays well inside 64 bits. Tests should pin down that a sample at half a second yields a fraction of 2^31, that a sub-millisecond value changes the fraction, and that a milliseconds-only sample gives the same result as today.